The player loop has no check that a normal frame runs without touching the heap. A regression that allocates every frame, for example through a container that grows or a temporary string, would go unnoticed until it shows up as frame hitches or fragmentation on a device. We want a test proving that once the loop has warmed up, steady-state frames allocate nothing. Frame lengths should vary, including occasional long frames, and the only subsystems left active should be the ones that really run today.

Today the PlayerLoopTest fixture drives PlayerLoop(false) against a controllable clock. A test device records what it is called with into gCalls. Nothing in the test program watches heap traffic, so a per-frame allocation in the loop, the time code or the screen manager would pass every existing test. To detect that, I replace the global operator new and operator delete in this test program. The new operator counts only while a file-static flag is on and otherwise behaves like the standard one: it calls malloc with a minimum size of one and throws bad_alloc on failure. The plain and sized delete forms both call free. A counting replacement is simpler than hooking the allocator through some engine facility, and it also catches allocations that go through the standard library.

The test sets every neighbouring subsystem interface to nullptr, since those are empty today, and sets the input interface to nullptr too so that the real input is used. That way the test measures the loop and not test stubs. The device's recording still allocates, so gCalls gets reserve(1000) up front and is cleared after each frame. Clearing keeps the capacity, so later recordings don't grow the vector. Ten warm-up frames at 1/120 s run before counting starts, so one-time lazy setup is not blamed on the steady state.

The measured section runs 100 frames. Every tenth frame advances 0.05 s instead of 1/120, so paths for long frames, such as catch-up or clamping logic, are exercised too. The test expects the count to be exactly zero. Array forms of new are not replaced here; they probably fall through to the replaced scalar form by default, but that is worth confirming. The fixture's existing teardown probably restores the interfaces, which still needs a look.